The open-workbook dialog offers only Excel (.xls, .xlsx, .xlsm) and Access (.mdb, .accdb) files. The importer can also read WPS, OpenDocument and text lists, and the app should accept .xlsb too. The dialog should list every readable kind, each grouped under its own caption, so users can pick those files.

The file-dialog test here checks the patterns the host asks for when opening a workbook. Today those are three groups: an "all readable" group, an Excel group and an Access group. The workbook-import test elsewhere already expects one pattern per extension, covering .xls and .xlsx without .xlsm or .xlsb, Access, WPS (.et, .ett), OpenDocument (.ods, .fods) and text lists (.csv, .tsv, .txt). Keeping two separate lists lets them drift apart, so the open dialog should probably share that one source. The host's error for a file it cannot read also gets more general, "不是能读取的表格文件", and an .ods file no longer counts as a refused case.

This test should pin down the exact order: the combined group first, then Excel, Access, WPS, OpenDocument and text. Tests that used a .txt file as the "unreadable" example now need an extension that stays unsupported, such as .doc, because .txt is readable now. The refusal message in the document-list tests has to name every new kind.